The frame-reader and data-block tests are long-winded. Every byte of every case is spelled out as a hex literal, so a reader has to count 0xFE and 0xEE values to see what a case tests. The overlong-frame check and the lowercase decode check sit in separate tests, and failures report a size mismatch before they show what was actually found. I want the tests cut down so each case reads as one short line of hex text plus the frames or result it should give. A failure should print the whole set of frames found. The behaviour being checked stays the same.

Right now `ReaderPicksFramesOutOfNoise` builds a `Case` struct holding a name, a `ByteStr` written out byte by byte, and a vector of expected `ByteStr` contents. Two anonymous helpers support it: `FeedAll`, which pushes bytes through a `FrameReader`, and `Content`, which joins dest, src, cmd and body. The test asserts the count of frames and then compares them one by one. Next to it, `OverlongFrameIsDroppedAndTheNextOneIsRead` builds its input by hand and reuses the same reader for a second frame. `DecodeRefusesMalformedBlocks` lists text/result pairs, then checks a lowercase block's address and data separately. None of it is wrong, but it is hard to scan.

I want each reader case written as a hex string with spaces grouping preamble, addresses, command and end byte. It would map to a list of expected frames, also as hex text. The test decodes the string with `HexStrToByteStr`, feeds it to a fresh `FrameReader`, and turns each frame's dest, src, cmd and body back into hex with `ByteStrToHexStr`. It then compares the whole vector of strings in one `EXPECT_EQ`. A failure then prints both lists and the input, which beats a bare size mismatch. The expected strings are uppercase, so I still need to confirm that `ByteStrToHexStr` writes uppercase and that `HexStrToByteStr` skips spaces. If it doesn't, I'd drop the spaces. With one string per case, the hand-written names can go; a short trailing comment carries the intent where the hex alone doesn't.

The overlong case fits in the same table. I can build a string of `2 * (FrameReader::kMaxContent + 10)` '3' characters. That decodes to `kMaxContent + 10` bytes of 0x33, past the limit just as the old 0x30 filler was. The valid frame follows in the same input. The old test fed the two parts in separate calls, but the reader kept its state between them, so one stream through one reader checks the same thing: nothing from the long frame, then `EEEFE0`. The "fewer than three bytes" and "empty frame" cases also join into one input, `FEFE EEEF FD FEFE FD`, which must yield no frames.

For data blocks, I'd flip the table to map each `DataBlock::Result` to the texts that should produce it. That groups the refusals by reason. The lowercase block `1f6002abcd07` moves into the Ok list, which still checks that lowercase hex is accepted. Its separate address and data checks go, and so does the `01200312345600` case, since `0120031234AB00` already covers "the count fits but the sum does not". The worked-example test goes too. The old test only encoded, so its block text survives just as the `012002123497` Ok case, which checks decoding. Its exact-wire half, the bytes `BuildFrame` and `EncodeDataBlock` put out, is no longer pinned in this file. That is a real loss, and I should check whether another test covers that byte sequence before I remove it.

The round-trip test keeps its random addresses and data. I'd fold its three assertions into a single comparison of `std::tie(b.result, b.address, b.data)` against a `std::make_tuple` of Ok, the address and the data. A failing seed then shows all three fields together. That needs `<tuple>`. The element types differ, references on one side and values on the other, but tuple equality handles that.

Once rewritten, the tests should pin down: frames found amid noise, one preamble byte not enough, extra preamble bytes allowed, a new preamble abandoning a half frame, too-short content producing nothing, overlong content dropped without losing the next frame, and every decode result reachable from its sample texts.